The text channel can only show fixed text or a copy of another text channel, so there is no way to put live numbers such as a frame count or a time into it. It should be possible to link float channels and have their current values appear inside the text, using printf-style placeholders.

Today TextValue holds a single string `text` and has one single link, "Text" (link 0). On the first read in a frame, GetText copies a linked text channel's text into `text` and returns `text.c_str()`. Callers may keep positions inside that buffer while the text stays the same, so whatever I add must not break that.

I'll add a second link, "Values" (link 1), as a list of float channels. While any is linked, `text` becomes a pattern and GetText returns a separate `shown` string. `shown` is rebuilt once per frame with the values in list order, and it is only reassigned when the result differs, so the buffer stays put. The placeholders are "%d" (the value without its fraction), "%.Nf" and "%%". Anything else, such as "%x" or "%.f", stays as written, and so does a placeholder with no value left for it. SetText and LoadChannel must reset `shown` to `text`. The header comment needs updating to describe both links.

The test should cover mixed placeholders, too few values, and a lone "%". It should check that the buffer is the same across frames while the values stay, and that a changed value only appears in the next frame. It should also check that the pattern and links survive a round trip through a group file.